The Windows console entry point decides the time locale by itself: it checks LC_ALL, LC_TIME and LANG for C or POSIX and sets LC_TIME to match. The new Win32 GUI program prints dates through LocaleDateTime too, and it needs exactly the same behaviour. That setup should live in one shared place, so every program formats dates the same way and none of them can drift from the others.

Right now wmain reads LC_ALL, then LC_TIME, then LANG, taking the first one that is set and not empty. If that value is exactly "C" or "POSIX", it calls setlocale(LC_TIME, "C"). Otherwise it calls setlocale(LC_TIME, ""). Only LC_TIME changes, so numbers keep their decimal point. The new main window formats "now" through LocaleDateTime, so its entry point needs the same step. Copying the block a second time would let the two copies slowly diverge.

LocaleDateTime lives in the report text-encoding module, so I'll move the logic there as UseUserTimeLocale, which programs call once at start. The header comment will carry the C/POSIX rule. That module then needs clocale, cstdlib and cstring. wmain keeps the short comment and makes the call before converting arguments. The GUI entry point probably needs the same call and still needs a look. A test should check that LC_ALL=C overrides a LANG holding a user locale, and that an empty LC_ALL falls through to the next variable.